Several places that plot without a real window each define their own identical stub of TrendWindow: a benchmark, tests, and the batch picture path. These copies drift and clutter each file. One shared do-nothing window should serve every headless plot instead.

Right now this benchmark declares a local Window class deriving from TrendWindow. Its overrides all do nothing or return 0, and its caption is "Data Viewer". The reference test has the same class under the name Window. The batch picture code calls it BatchWindow, and the picture fidelity test calls it NoWindow. All four bodies are identical, which shows they serve one concept: a trend plotted with no window around it. I am putting a single WindowlessTrend class next to TrendWindow in its header, so every caller can reach it without new includes, and deleting the local copies. I prefer that to a test-only helper, because production code (plotToPicture) needs it too.

Behaviour should not change. The sliders still report 0, progress and tab selection are still ignored, and the caption stays "Data Viewer". Whether this file already includes the header that declares TrendWindow still needs a look. Since the shared class only replaces identical copies, the existing picture and reference tests passing unchanged is the check that matters.